Registering a node today always checks and redeems the pre-auth key on its own, before and outside the registration's transaction, even when nothing needs to be spent. Most registrations, such as those with reusable keys or re-registrations, should be handled by a single transaction. Two guarantees must hold. A single-use key that is redeemed stays spent when the registration fails afterwards, and it admits exactly one of several devices racing with it. Every refused device must still appear in the audit log.

Right now `RegisterNode` looks up the existing node with `nodestore::ByNodeKey` on the plain database. It then runs `authorizeReregistration` or the key validation there, records a rejection if that fails, and only afterwards opens the transaction that runs `repeatIn` or `newIn`. Spending up front is only needed for single-use keys, so they stay used. For every other registration the separate step is extra work. The node is also read outside the transaction that writes it.

I'll add a `spend` flag, defaulting to true, to `ValidatePreAuthKeyGrant` and `authorizeReregistration`. With spend false nothing is written, and a valid single-use key yields `ErrKeyWouldBeSpent`. A new `registerIn` does the lookup, the key check without spending, and the writes inside one `Tx`. If that transaction fails with `ErrKeyWouldBeSpent`, `RegisterNode` resets the outcome and falls back to the current path: redeem first, then the same transaction. A refusal found inside the transaction is rolled back along with everything else. So `RegistrationOutcome` gains a `rejected` mesh/detail pair, and a shared `finishRegistration` records it after the rollback, next to the existing `refusals` handling. Both paths end in `finishRegistration`.

The test should pin down several cases:
- A single-use key stays marked used after an allocation failure, and no node is kept.
- A reusable key is never marked.
- Six devices race on one single-use key: exactly one is admitted and five are refused with "pre-auth key already used".
- Five `node.rejected` audit events are on record.